The write-protected-folder robustness test repeats an identical permissions call three times: once for the temp root, once for the locked folder, and once for take.analysis. It should set the same mode on all three paths without the copy-paste, so it reads clearly and stays consistent when edited.

Today, AWriteProtectedFolderRaisesCreateAndWriteAlerts calls fs::permissions three times in a row. Each call gives owner_all plus group_exec and others_exec to one of three paths: temp().path(), the "locked" folder, and its take.analysis child. The three lines differ only in the path, so a reader has to compare them to see that the mode matches. If the mode ever changed, one copy could easily be missed. I'll loop over a brace list of the three paths and make one permissions call in the body. The order stays parent first, and the mode is unchanged. A helper function is overkill for a single test. The other test files are getting the same kind of tidying, such as inlining a one-use helper and merging duplicate lists.

The loop variable is a const fs::path reference into an initializer_list built from temporaries. Those temporaries live for the whole range-for, so the reference is fine. The test's behaviour should be the same: the unprivileged run still meets the same locked tree, and its existing assertions stay as they are.